A label value in the metrics output is cut at 80 bytes without regard to character boundaries. A long non-ASCII value, such as a library version, can end in a broken UTF-8 sequence and spoil the whole scrape. Labels should be cut only between whole characters.

Right now `Rotulo` takes `utf8.substr(0, 80)` and escapes each byte. If byte 80 falls inside a multi-byte character, the label ends on that character's lead byte or on one of its continuation bytes, with the rest of the character cut off. That output is invalid UTF-8, and a reader can reject the whole exposition. The fix is to start the cut at the smaller of the size and 80. While the byte at the cut position is a continuation byte (top bits 10), the cut steps back, so the label ends before the partial character. When the string fits, or the next byte starts a new character, nothing changes.

The metrics test pins this down. It sets `versao` to 79 'v' followed by a two-byte ç, so the 80-byte cut lands inside the ç. It expects `satd_info{biblioteca="…79 v…"} 1`, meaning the ç is dropped whole. Separately, request counting moves from the logger into a post-routing handler. Counts are then taken before the reply goes out, and the concurrency test waits for the log lines.